Clean-up that has to await after a cancellation is awkward today. The only pattern the tests show is resetting the coroutine's cancellation state, which throws away the fact that a cancellation happened, so the code has to remember the failure by hand. It also does not cover what the recording code actually needs. Clean-up must write to the pending-uploads store through an actor call on another strand. A step such as stopping a recorder must finish even if a parent group cancels a second time. Afterwards, the cancellation must still be visible and must still stop the work.

Right now `sleepWithCleanup` catches whatever the first 60 s sleep throws and keeps it in a `std::exception_ptr`. It then shows that a second sleep is aborted and calls `asio::this_coro::reset_cancellation_state()`. After that a 1 s sleep runs, and the saved failure is rethrown by hand. The test drives this through `Task::spawn` and a single `task.cancel()`. It checks that the task is not finished until the clock moves and that a joiner then sees an aborted outcome.

That pattern does not fit the recording coordinator. Resetting the state leaves no record that a cancellation arrived, so every clean-up path has to carry its own flag or exception. The awaits that matter are not local sleeps either. They are store writes made by `co_spawn` onto another strand, and those are rejected with `operation_aborted` before the body runs at all. Nothing in the current pattern handles a parent that cancels again while clean-up is in progress. A bounded group may well do that, and it would tear down a step that has to run to its end, such as stopping the recorder or writing a record.

I want two primitives in a cancellation header. The first is a "take" operation. It reads the coroutine's cancellation state, reports whether a cancellation was pending, and clears it so that later awaits go through. That gives the caller a boolean and removes the need to stash an `exception_ptr`. The second is a shielded run. It runs one awaitable on an executor with cancellation cut off, so the step completes even when a new cancellation arrives partway through. That new cancellation must still land on the outer coroutine, so the next ordinary await throws at once. I prefer this to resetting the state around each step. Resetting would either drop the second cancellation or abort the step, and I need neither outcome.

The edge cases matter. An actor call made before taking the cancellation must fail with `operation_aborted` before its body runs; "aborted before it ran" pins that. After the take, the same kind of call must run. A second emit during the shielded step must not interrupt it: the trace should stay at "sleeping" until the clock advances 5 s, then show "woke". After the shielded step, the state must read as cancelled again. The following `sleep(1s)` must throw without leaving a timer behind, so `pendingSleeps()` is zero, "not reached" never appears, and the coroutine finishes.

`Task` has only a single `cancel()`, so the test cannot go through it. I will `co_spawn` directly and bind a `cancellation_signal` through `bind_cancellation_slot`, with a completion handler that sets `finished`. That lets me emit terminal cancellation twice, the way a parent group may. The test also needs a second strand from `ex.makeStrand()` to act as the store, a small `storeWrite` coroutine that records into the trace, and the sleep-then-record helper, which probably already exists earlier in this file. The test name should describe the new guarantee rather than the old reset behaviour.

Beyond this file, the cancellation header and its implementation still need to be written. The coordinator, which already includes that header, should use take and shielded runs on its clean-up paths. The real-thread variant further down this file may need the same review, and I still need to look at it.